Resetting the game leaves two things behind. The mouse cursor is not returned to its default, and the build menu keeps the state it had in the previous session. A fresh or reloaded game should start with the normal cursor and an empty build menu, so that nothing stale carries over.

Today RnGame::clear resets the map, the bitmaps, the trigger and the data tables. Where the cursor should be reset there is only a comment saying it would happen once the screens exist, through DaxMenuHandlerIfc::setDefaultCursor. Now that dax_menu_handler exists, I can make that call directly from clear. It needs a null check, because clear also runs in setups with no menu handler, such as tests or shutdown after the handler is gone. That is also why the reset belongs in clear and not in some screen-entry hook. I also need to clear grn_build_menu, which holds per-game state and currently survives a reset.

The includes for dax_menu_ifc.h and rn_build_menu.h have to be added. I should check that grn_build_menu.clear() exists and is safe to call on an already-empty menu. A test should run rnRunProgram, reach the quit state, and confirm shutdown is clean with the handler present. Ideally it would also check that the build menu ends up empty after grn_game.clear().